In the file list, a file that cannot be converted shows only "Unknown" in red in its type column, and the user cannot tell why. Hovering over that cell should explain the reason, for example that the file is not a FLAC stream or that its sample size is not supported.

Right now AppendRow copies the row's texts into the list and, when typeInRed is set, colours the type cell red. The row already carries invalidReason, but nothing in the dialog ever displays it, so the user sees only "Unknown". CReportCtrl has no way to give a cell its own tooltip. I want to add a SetItemToolTip that checks the row and column like SetItemText does and stores the tip in the model through SetCellTip. An empty tip means the cell's own text is shown again. I prefer a tooltip to putting the reason in a new column or in the type text itself: it leaves the layout and sorting alone, and the short "Unknown" stays where it is.

In the dialog I set the tooltip only when invalidReason is non-empty, so valid files keep their default tooltip. The message is built with StringFormat as "Cannot be converted: %s.", which is why I need the platform Format header. That means the reason strings have to start lower-case and carry no trailing period. The model must also return the tip under Qt::ToolTipRole, which still needs a check. The test should read ToolTipRole for two rows: one that is not FLAC, and one with unsupported 12-bit samples. It should compare the exact sentences.